Two physics tests each build a "racer" rigid body by hand. Both set up the same cylinder hull, friction and restitution, and attach the same gravity, air drag, thrust and river-aware buoyancy controllers. Only the position and the thrust magnitude differ, and one test also sets a thrust direction. This near-identical block of about twenty lines drifts easily and makes tests noisy to read. The wanted outcome is one shared way for tests to get a standard racer body, while each test keeps its own position and thrust strength and can still tweak its thrust afterward.

Right now AddRacer in this test and Racer in the other test each create a CRigidBody and set a position. Each gives it a 0.5/0.6 cylinder hull with the hull flag, static friction 0.4, dynamic friction 0.2 and restitution 0.3. Each then attaches a GravityForce, an AirDrag with linear 0.3 and angular 0.6, a ThrustForce with scale 0.5, and a BuoyancyForce that uses river density and speed and is tied to the world's simulator. Here the magnitude is 6 + index; in the other test it is 4 + 0.5 * column, and that test also points thrust along -Z. The only real variation is position and magnitude.

I'll pull this into a shared test-support helper that takes the physics world, the position and the thrust magnitude. It returns the shared body and hands back the raw ThrustForce pointer through an out parameter. The out pointer matters because this test stores thrusts in m_thrusts and the other calls SetDirection after construction. The forces are owned by shared_ptr inside the body, so the raw pointer stays valid while the body lives. A parameter for direction would cover only one caller, so leaving direction to the caller after construction seems simpler. The helper has to take the world by reference so buoyancy can reach GetSimulator.

Both call sites switch over. The new header needs adding to each test and the helper's source to the test build, which I still need to check. Some force headers may no longer be needed here. The behaviour must stay identical, so the existing race and river assertions should pass unchanged. A small check that the helper registers all four controllers, and that the thrust it returns has the requested magnitude, would pin the contract.